When the user asks to write only the changed erase units, the assisted (DF block command) update still erases and reprograms the bridge's whole flash image. It ignores the differing ranges it is given, unlike the blockwise procedures, so every run costs the full erase and write time and wear. The assisted path should honour the request: erase and program only the sectors or blocks that hold a differing byte, and still read back and compare the whole image. Where it cannot do that safely, it should say why and write the whole image as before.

Today `ProgramThroughCommands` runs one or two passes of up to three attempts. Each attempt calls `WriteFlashRange` over the whole `imageLength` from `offset`, and the erase mode steps 2 → 1 → 3. The first mode comes from a ternary inside `ProgramFirmwareFile`: 3 on an AMIC part, otherwise `WriteEraseMode`. `req.onlyChanged` is never consulted here, so even a one-byte change rewrites everything. The procedure table elsewhere now lists `RunAssistedUpdate` with no whole-image-only reason, which means this path has to actually write only the changed units when asked.

First I need the erase unit of a mode. Mode 1 means the flash's sector size, mode 2 its block size, and anything else erases the whole chip, which I treat as unit 0. I will lift the first-mode choice out into `AssistedEraseMode` so that the planner and the programmer agree on it. I will also add a `AssistedWholeImageReason` that the planner can show to the user. Buffer-code bridges rewrite their image headers themselves, so they take the whole image. A unit of 0 means the first command erases the whole chip, so there is nothing partial to gain. A unit that is not a multiple of `kTransferPadding` means I do not really know the erase unit.

`AssistedChangedUnits` rounds the differing store ranges out to whole units. There is one wrinkle: on an MXIC part the first block is erased on its own before writing, so that block has to be written back whether it changed or not. I add `[0, FlashBlockSize)` to the set for MXIC parts.

The write itself walks those units, clipped to the pass's window `[offset, offset + length)`. I clip rather than assume offset 0 because the second pass of a two-bank file moves the second bank into `w` and writes a different window. For each range I point `NextSectorIndex` and `NextBlockIndex` at its start and hand `w + (from - offset)` to `WriteFlashRange`. Those counters are how the command sequence tracks erase position. After the loop I set the counter for the active mode to the ceiling of `end / unit`, which is where a whole-range write would leave it. That way later code sees the same state either way. The unit-0 case cannot reach this division, because the reason check already rejects it.

Only attempt 0 writes the changed units; any retry writes the whole image with the next mode. A failed partial write may have left the flash in an unknown state, and retries change the erase mode anyway. The planned units were computed for the first mode only, so reusing them would be wrong. Whether the mode is reset at the start of the second pass still needs a look: if it is not, attempt 0 of pass 1 could run with a mode whose unit differs from the planned one. The read-back and compare after each attempt stay over the whole image, so a unit I wrongly skipped still shows up as a compare failure.

Tests should check several things. With only a few bytes differing in a sector-mode flash, just those sectors are erased and written, and the counters end where a full write leaves them. An MXIC part always includes block 0. Buffer-code bridges and chip-erase modes fall back to the whole image with the stated reason. A failing first attempt is retried with a whole-image write. A two-pass file clips the units to each bank's window correctly.